In the employee TFR detail page, the amounts block (taxable base, contribution, theoretical pay, the post‑1995 contribution regime and the rest) is built by hand, unlike the other blocks on the same page. It should get the same framing and placement as its sibling panels so the page looks consistent and the layout code is not duplicated.

Right now the constructor creates a bare QWidget `importi` under `paDettaglio`. It puts a QGridLayout on it, zeroes the margins and, after filling it, adds it to the `mezzo` row by hand. The settimane group beside it already goes through a TZepDettaglio helper (`Gruppo`) that builds the container, attaches it to `mezzo` and hands back the grid. So the amounts block is the odd one out. It repeats that boilerplate and probably misses whatever framing the shared helpers give. I'll use a matching helper, `TZepDettaglio::Riquadro(mezzo, paDettaglio)`, which returns the grid already placed in `mezzo`.

The labels and the combo box still need `importi` as their parent, so I recover it with `gi->parentWidget()`. That only works if the helper installs the grid directly on the widget it creates, which I need to make sure of when I write it. Since the helper adds the widget to `mezzo`, the explicit `mezzo->addWidget(importi)` at the end has to go, or the block would be inserted twice. The helper also has to create the widget before `Gruppo` runs, so the left-to-right order stays the same. For a test, I'd check that `mezzo` holds the amounts widget once, ahead of `gbSettimane`, and that `cbRegimePost95` is a child of it.